When a packaged game runs through `vxtool play`, the Windows compatibility layer misreports the program to it. GetModuleFileName gives the engine's own executable, not the game program the data was appended to. The command line is converted from UTF-8 to GBK even when the items are already GBK, so non-ASCII arguments get garbled. SetCursorPos goes straight to the platform rather than through the game window. The played program should see its own path, its arguments exactly as given, and cursor moves relative to its window.

Right now the host table sets `executable_path` to `platform::executable_path`, which is the running engine binary. For a played game, the program asking about itself expects the game file it was appended to, so I point it at `platform::game_file_path`. `command_line()` reads /proc/self/cmdline, joins the items with blanks, quotes items that contain blanks, and then always runs `utf8_to_gbk` on the result. That is right when a user starts the engine directly, because the items are system UTF-8. `vxtool play` passes the items already in GBK, though, so converting them again corrupts any non-ASCII byte. I condition the conversion on `platform::game_file_given()`. The joining and quoting stay as they are. I also update the comment to describe both origins. Guessing the encoding from the bytes would be fragile, because GBK and UTF-8 sequences overlap. The launch mode is the reliable signal.

`set_cursor_position` calls `platform::warp_pointer` directly. I route it through `engine::state().window.warp_pointer` so the window handles the move. This matches how `cursor_position` already asks the window. The window-level warp probably still needs a look to confirm it takes screen coordinates. Tests should pin down two things. First, with a game file given, a GBK item with a space comes back quoted and byte-identical. Without one, UTF-8 items come back as GBK. Second, the executable path reported is the game's path, which the fake host's `executable` field cannot exercise, because the fake host builds its own table in place of `make_table()`.